Some lines in this dialog source run past the project's line-length limit: the CExpressionDlg constructor signature and the SayUnfinished call in its OnInitDialog. They should be wrapped the way the rest of the codebase is, so formatting checks stay clean and diffs stay readable, with no change in behaviour.

The CExpressionDlg constructor packs five of its seven parameters onto its first line, and OnInitDialog passes its three SayUnfinished arguments on one line too. Both lines are too long for the column limit the formatter enforces. Neighbouring dialogs have the same problem, such as the CPolyShapeDlg constructor and its SayUnfinished call, and the CRequiredDlg declaration, so I'm wrapping them all in one sweep. The modification-count ternary elsewhere also gets broken across lines. I break at argument boundaries and align the continuations under the opening parenthesis. In the constructor, mode moves down to join displayCode and parent, and the initializer list stays as it is.

I don't split the message literal "the expression's text, its check and store". I move it whole onto the continuation line so the text stays searchable and exactly the same. Nothing semantic changes: the same parameters, the same base call CKAPDlg(31730, 31730, parent) and the same member initializers. No new test is needed. What matters is that the file still compiles, the existing dialog and edit tests keep passing, and the formatter check reports nothing more for these files.